Today the WaveSurfer converter writes the notes for a recording and its sweeps as finished text: version, recorded clock, sample rate, calibration, channels, digital inputs, stimulus descriptions, and the sweeps that were left out. That text is built in the same place that reads the HDF5 file. Any other consumer, such as the sweep preview or another output format, either has to parse that text or read the file again. We want reading a WaveSurfer recording to produce plain structured facts about the recording and each sweep, and to leave the wording to whoever consumes them, so the preview and the writers can share one reader.

At the moment `WaveSurferConverter::documentNotes` builds a list of lines and returns them joined. The lines are the header "WaveSurfer file", the source name, the version (marked as not stored when `earlyTrials`), the recorded clock with its no-time-zone remark, and the sample rate, with the stored rate added when the two differ. After those come the calibration state, one line per analog channel with its scale and, when calibrated, its coefficients, then the digital inputs and the optional sweep and time ranges. `sweepNotes` adds a line per sweep: its start time and sample count plus one stimulus line per channel when written, and "not converted" with either the time range or the plan's reason otherwise. `oneLine` cleans control and separator characters at every point where text is put together. The reading and the wording are fused, so the only output of all this knowledge is a string.

The need comes from the preview and from other sinks. The preview code already kept its own column state (`previewColumns`, `previewWidth`) tangled into the converter. What I want is for a reader to hand over facts and for sinks to decide what to do with them. So I'm moving these functions onto a `WaveSurferReader`. `recordingFacts()` fills a `RecordingFacts` struct with the raw values: path, file name, version, an inferred-version flag, both sample rates, the clock text and its fields, calibration, a `RecordingChannel` per analog channel, digital input names, stimulus outputs, the sweep and time range texts when selected, totals, and the first sample. `sweepFacts` and `leftOutFacts` do the same for each sweep. `recordedClock` now returns the six doubles rather than text, so the raw fields can travel and `clockText` is applied when the facts are built.

I considered keeping `documentNotes` and having the preview parse it, but that is fragile and loses precision, since numbers would go through `exactNumber` and back. I also considered a second reader just for the preview, which would duplicate the HDF5 walking. A single reader with a sink interface is the shape the preview side is moving toward anyway.

`oneLine` leaves this file, and so does the `numbertext.h` include. Names and units now pass through unchanged, which means the line cleaning has to happen wherever text lines are written. It probably lands in the shared conversion-lines code, and I need to check that every writer still applies it. `sweepNumber` becomes `sweepNumberText` and no longer cleans a name without a number. `sweepFacts` also records a numeric `number`, set to -1 when `numberOfSweep` fails. The start time is only read when asked for, so a caller that doesn't need it avoids the HDF5 lookup. The old "unknown" text for a non-finite start now belongs to the sink. `recordedClockFields` is filled only when the clock text isn't empty, so sinks don't get fields that failed to form a date. A failure to read the clock still yields no fields, not an error.

Other pieces have to change with this. The "not converted" distinction between a refusal and a sweep with no sample in the time range has to be rebuilt by the sink from `LeftOutSweep` and the time range. Since `planSweep` now records a `refusal` where it used to set `reason`, that part of the plan changes too. `description.numberOfSweeps` goes away in favour of the names list, and the converter drives the reader instead of owning the HDF5 document.

A test should open a recording through the reader and record everything its sink receives. It should use a sweep longer than one read block, a very short sweep and a float32 sweep. It should check that each sweep arrives in order with the right index, number, sample count and values. It should also check that the notes text the converter produces is unchanged for the existing recordings.